Every request the curl-based transfer sends today looks the same. It always uses its own built-in agent name and fixed headers. It sends no Referer, ignores any proxy or rate limit the user asked for, and keeps no cookies between requests. Users who need to present a chosen identity, go through a particular proxy, throttle bandwidth, or keep a login session by loading and saving a cookie file cannot do so. The transfer should honour those connection settings on every request it makes.

Right now the request shape decides everything itself. CURLOPT_USERAGENT comes from request.agent, and the header block hard-codes "User-Agent: HTML Get Sample". The transfer holds only m_limits and m_progressHook, so nothing else reaches curl. I want CurlTransfer to take a ConnectionOptions and keep a copy. A user agent given in the options replaces the request's agent, and the hard-coded User-Agent header line too, so the two never disagree. The extra header lines go after the request's own, and only then is CURLOPT_HTTPHEADER set. Proxy and rate limit are set only when given; an empty proxy leaves the library's environment proxy handling alone. The pauses, tries and robots.txt part of the options belongs to the polite wrapper, not here.

Cookies have to persist across separate easy handles, so I keep one shared jar per transfer behind a unique_ptr to a forward-declared CurlShare. It is null when cookies are off. That needs an out-of-line destructor. Reading a cookie file can fail, so SetConnectionOptions returns false with a message but still takes the options. Saving is a separate explicit SaveCookies call. The Referer comes from the options together with the linking page; the Transfer interface passes it in through SetLinkingPage, which I override. Tests should pin down several things: the agent override replaces both the option and the header; extra headers come after the request's own; an unreadable cookie file still applies the other options; and cookies set by one request are sent on the next.